The configurator window needs four fixes. Heron3 and Osprey have a device clock on their "Main window" page ("Set Panel Timer", "Read Panel Timer", "Panel Time:"), but the window cannot host it or pass on the device's replies and reply timer. A refused Write Device leaves the port open. A firmware update's result appears only in the log, not where the installer looks. A window with no configuration, such as Puffin, still resets the current file name to "1". Fix all four so each model behaves as expected.

Today finishSetUp always sets the host's current file name to "1" after loading the default configuration. WriteDevice returns quietly when FormToImage gives no image. When the image key is missing it shows an error but leaves the port open, even though Write Device opened it. firmwareEnded stops the boot thread and hides the firmware tab but ignores why the update ended. The window also has no place for a device clock, so models that have one cannot show it.

For the clock, I keep one clock object per window, owned by the form and created only on request through a protected addPanelClock. A second call returns the same instance. The layout code of Heron3 and Osprey calls it and then places the buttons with the clock's createControls. The byte machine already reports through the host-facing interface, so I add clockReceived, startClockTimer and stopClockTimer overrides. Each one forwards to the clock only if there is one. That keeps models without a clock unaffected and avoids a null dereference if the byte machine ever reports a clock event to them. A public panelClock() accessor returns null otherwise, so tests and callers can reach it. I also note the clock's stated behaviour: Timer2 starts running at construction, and its first expiry closes the port even if nobody asked for the time. I leave that as the clock defines it.

For the write path, the rule is that every ending of the exchange closes the port. So a refused FormToImage calls closePort before returning. The fall-through after a failed threaded write or a failed writeImage also calls closePort before the message. closePort goes through host_.portOff(), so nothing new is needed on the host side.

In firmwareEnded, the result should appear in the host's status bar for a fixed time. Completed shows "Firmware update complete". Refused and Damaged share "Update failure". DeviceReset gets a longer message saying the device reset before the whole file was sent. Closed and Cancelled show nothing, because nobody is waiting for a result when the user cancelled or the window closed. Listing every enumerator in the switch makes the compiler flag any new reason.

The file-name change is guarded by traits_.configurationTab, and the header comment for finishSetUp has to say so. A test on the Heron3 window should pin down several things. A clock reply reaches the value label. A reply timeout closes the port and leaves the label unchanged. A refused write closes the port. The status text matches each firmware end reason. Ideally a window without a configuration tab leaves the current file name alone.